Endpoint settings in options.ini can only be a bare host or host:port, and everything is reached over plain http. We need to be able to give a scheme, for example an https address, and still have the shop-address check work. Today a scheme in the item page host breaks the check that rejects item pages entered as shops.

In add_shop, I pull the host out of the address the user typed, taking the part between "http://" and the next "/", and trim it. Then I compare it, ignoring case, with context.endpoints.item_page_host and mall_item_page_host so that an item page is never accepted as a shop. Once an endpoint value may carry a scheme, such as "https://h:443", the raw value no longer equals a bare host. An item page would then slip through as a shop.

Rather than stripping the scheme inline here, I compare against endpoint_host of each value. This is the same helper the header now declares, so the scheme handling stays in one place. Values without a scheme pass through unchanged, so current settings behave as before. The address parsing still only looks after "http://". An https address the user types probably still yields an empty host and gets rejected, and that needs a separate look. The endpoint_base/endpoint_host tests cover the helpers. A test here should check that an item-page address is rejected when the setting carries a scheme.